A weighing session records its readings into a measurement store it does not own. The main window and this hands-free benchmark each create that store and pass it in. The window even has to declare the store before the session so the order of teardown works out. I want the session to own what its runs measure. Anyone else should only read it or change it through the session. Callers such as this benchmark should then be able to start a session without providing any storage.

Today the benchmark's main builds a MeasurementStore for the cage run and a separate idleStore for the idle-CPU run. runArmed takes the store by reference and hands it to the WeighingSession constructor, along with the run controls and a null protocol memory. The session keeps only a reference, so its lifetime is tied to whoever declared the store. The window has a comment about declaration order because of this. The store also carries runActive, which is really session state rather than measured data.

I'm moving the store into the session as a member and moving the run flag into the session itself. The window will then read through measurements() and change the store only through a few session calls, most of which emit storeChanged. I could keep an overload that still accepts an outside store, but that would preserve the shared ownership and ordering hazard I'm trying to remove. So the constructor simply loses the store parameter. In this benchmark, runArmed drops its store argument, the session is built from the controls and memory alone, and both MeasurementStore locals in main disappear.

The benchmark never reads its stores. It counts resultRecorded signals and samples CPU time. The separate idleStore existed only so the idle run would start clean. Each runArmed call constructs its own session, so each run now gets a fresh store automatically and that property stays. Beyond compiling, the benchmark should still stop once results reaches mice, and the idle run should still measure CPU from the started callback onward.